The background process lister currently has to own its own process backend. When the desktop holds new programs through exec events, it needs the lists to come from the same backend that holds those execs. That backend stays owned by the app and is also used on the window's thread. The worker should be able to list with such a shared backend without taking ownership of it.

Right now SnapshotWorker takes a std::unique_ptr<platform::Processes> and keeps it in m_processes. The worker on m_thread lists through that backend. That suits listOnOwnThread, where the caller hands over a fresh backend. With fanotify exec events it no longer fits. The held execs are listed by the backend that holds them, and that backend is the app's *m_context.platform.processes. The window also keeps using that backend on its own thread, so the worker cannot own it.

I'll add a second constructor that takes a platform::Processes& reference. The owning path will keep the backend in m_owned, and both constructors will set a plain pointer m_processes that the worker uses. A shared startThread() keeps the two constructors from duplicating the thread setup. The cost is a contract on the caller: the backend has to be callable from two threads at once and has to outlive the worker. I'll state that in the header. I believe the Linux backend meets this, though that claim probably needs a look.

In frmUtama, useExecEvents then builds the worker from the shared backend when the events source is Fanotify. A test should check that an unknown program gets held before it runs, and that a whitelisted one still goes ahead while the window's thread is busy.